The benchmark that compares a real-time bubble sort run in zuvar-run against the same run in the program windows currently times each side just once. A busy machine can skew the printed timings and their ratio. The comparison should hold steady from run to run.

Right now main calls TerminalSeconds once and WindowSeconds once and prints whatever those single measurements give. One stall from another process can inflate either number and make the windows-versus-terminal ratio look much worse or better than it is. I want each side measured three times with the minimum kept. The minimum is the run least disturbed by outside load, and a mean or median would still carry part of the noise. That needs <algorithm> for std::min.

The terminal runs are separate processes and need no reset between them. The window runs all share one TZuvarApp, so output from the previous run stays in the log. I clear app.Log before each repeat so every run starts from the same state and logLines reflects a single run rather than the total. The other speedups, such as batched memo flushing, not re-raising a block already in front, and reusing source lines in SetActiveBlock, make the window side faster. A noisy single sample could hide or exaggerate that gain. Someone should check that the printed log line count matches one run's output.